The private helper that fills a rotated 3D ellipse takes a Z depth and a projection flag. Its only caller always passes points that are already projected and asks for no projection, so the extra parameters and the projecting branch are dead weight. The helper should take just the ring and its centre and say plainly what it does. Drawing behaviour must stay exactly the same.

PolygonFan fills a closed ring of points as triangles from a centre. It clears the pen for the duration, and TTeeFinally puts the old pen style back. Each triangle goes either through PolygonWithZ with the given Z or through plain Polygon, depending on the Project flag. The one call site, in EllipseRotated3D, builds the ring from Calculate3DPosition results, gets the centre the same way, and passes false for Project. So the PolygonWithZ branch never runs from here, and passing true would project points that are already projected. That is a trap for the next caller. It is also a private member, declared only in the class's private section. I could keep the flag and document it, but with no caller needing it I would rather drop Z and Project, always call Polygon, and add a short comment saying it takes screen points and draws no outline.

The header declaration changes with it, and I should search for any other callers before relying on that. A ring with fewer than two points still draws nothing, and the pen style is still restored. A test should draw a filled, outlined rotated ellipse and check the output is unchanged: fill present, outline drawn through Polyline, and the pen style restored afterwards.